The screen-saver base window currently shows nothing but a black screen, so a running saver is indistinguishable from a blank or turned-off monitor. It should instead show a single large full-width question mark on black, roughly centred, in a random colour that keeps changing at a fixed interval while the window is up. The glyph should scale with the window's client size. Creating the saver window a second time in the same run should also work reliably rather than depending on registering its window class again.

Right now CreateSaverWindow calls RegisterWindowClass on every call and passes the returned name straight to CreateEx, calling PostNcDestroy and returning FALSE if registration fails. WindowProc handles only WM_ERASEBKGND, filling the client rectangle with the stock black brush, and passes everything else to Window::WindowProc. Nothing is ever painted on top, so the only output is black.

To get a visible, animated mark I keep the erase black, but I do it with ExtTextOutA and ETO_OPAQUE after setting the background colour to black. While erasing I also record halfWidth and halfHeight from the client rectangle. The drawing goes into a Draw(HDC) helper so WM_PAINT, via BeginPaint and EndPaint, and the timer, via GetDC and ReleaseDC, render the same thing. Draw creates a font halfHeight tall at weight 900 with SHIFTJIS_CHARSET and the "ＭＳ 明朝" face, picks the colour from three std::rand() draws taken in blue, green, red order, sets the background to black (the mode stays opaque, so the glyph's cell is painted black too) and writes "？" at halfWidth - halfHeight / 2, halfHeight / 2. It then restores the previous font and deletes its own. If CreateFontA fails, it draws with whatever font the DC already has instead of skipping. I could have redrawn through InvalidateRect on each tick instead of drawing from the timer. But that would erase and repaint the whole screen every period and flicker, so drawing straight into a GetDC context is the better fit.

The timer starts in WM_CREATE, but only after DefaultProc succeeds; a -1 result is passed back without starting it. WM_DESTROY kills it, and both WM_TIMER and WM_DESTROY still fall through to DefaultProc. For the class name I cache RegisterWindowClass's result in windowClassName and reuse it on later creations, so a recreated saver window does not depend on registering the class again. A failed first registration keeps the existing PostNcDestroy-and-FALSE path.

There are edge cases. A timer tick, or a paint, before the first erase would use whatever halfWidth and halfHeight start at, so I need to check that the header initialises them, probably to zero. A zero height just asks for the font mapper's default size. The glyph and the face name are passed to the narrow-character APIs, so the source must be stored with the Shift-JIS bytes, and that encoding needs a check. The header also has to declare Draw, windowClassName, halfWidth, halfHeight, kColourTimerId and kColourPeriodMs. <cstdlib> comes in for std::rand.

A test should pin several things down. With a seeded rand, the text colour must come out as RGB(third, second, first draw). The glyph must sit at the computed coordinates. The erase must paint the full rectangle black and update the halves. The timer must start on a successful WM_CREATE, must not start when DefaultProc returns -1, and must be killed on WM_DESTROY. A second CreateSaverWindow must reuse the cached class name without registering again.